When the save directory for Morse sessions is written with backslashes (for example "…\a\b") on a system where only forward slashes separate path components, the Oriel report is not written into that directory. This happens even though the directory exists. It also fails without any trace. The report should land next to the session files, and a failed save should be reported.

Right now SaveReport hands m_strFileName straight to m_pReport->SaveFile and ignores the returned bSaved. The name is built from a work directory that users often write with backslashes. Where backslashes are not separators, that path names a directory that does not exist, so the save fails quietly. I want the directory resolved with backslashes read as separators, in the same way the session files find it. I put that rule in FileLocator::writablePath rather than rewriting the name here, so both callers agree. That helper keeps the path as it is if it has no backslash or if its directory already exists. Only when the slashed form points at an existing directory does it use that form. A real backslash directory therefore still wins.

Even so, the save can still fail, so I trace the original file name with __LINE__. A test should start saving into "dir\a\b" where only dir/a/b exists. It should then check that the code file, the text file and the OrielResultData_ report all end up there, with the expected report contents.